Replies about devices (the device list, the active device info, the default adapter state, and the combined "get all" reply) are first assembled as full JSON trees, sometimes built and then pulled apart, and only then turned into text for sending. Every incoming request is also parsed twice: once to handle it and once again to decide what to log. Both are wasted work on the loop thread that serves every connection. Replies should go out with the same content and key order as today, and each request should be parsed only once, with handling and log redaction unchanged.

Today BuildDevicesJson asks each device for GetAsJson, erases "capabilities" from every entry, and wraps the list under "headphones". BuildActiveDeviceInfoJson and BuildDefaultAdapterJson likewise return trees. HandleGetAll calls all three builders, moves the inner values into a fresh object, and then Reply serialises the result. So GetAll builds capabilities only to delete them, and it builds whole wrapper objects only to unwrap them. On the input side, HandleRequest calls json::parse on the message, and MessageForLog parses the same bytes again with exceptions off, only to decide whether key material must be left out of the log.

For output I want the builders to write text straight through a streaming writer and return std::string. Device gets a WriteJson that takes a flag for capabilities, so the list never produces them and never has to erase them. Small writer functions for the list, the active device and the adapter can be shared two ways: wrapped under their single key for the standalone builders, or written as members of the one GetAll object. Because the three share a signature, a plain function pointer in the wrapping helper is enough; a template or a std::function would add nothing. Sending text needs SendJsonText next to SendJson, and Request gets a ReplyText. The deferred BlueZ replies change in the same way.

Key order is the edge case I have to get right. A nlohmann object keeps its keys sorted, so a writer must emit them in that order by hand. The device fields go address, capabilities, color, connected, model, name, vendor. GetAll's members go defaultbluetooth, headphones, info. Capabilities used to be merged so that a later entry overwrote an earlier one with the same key. Writing them means keeping the last available capability per name and then sorting by name, which is probably equivalent but worth a test. Without an active device the info is still {}, and an empty registry still yields an empty array. GetAsJson stays for its remaining callers. It now writes text and parses it back, so its content should match the new path.

For input, I parse once before dispatch into a small struct that holds the value, or a discarded value plus the parser's error text. OnWebSocketMessage builds it even when there is no fetcher, because the log line needs it. HandleRequest takes the parsed request. A parse error goes through the same failure path as any other exception: an error log and the empty reply. MessageForLog takes the parsed body and only copies it when it has to erase the "value" of an irk or enc setting. A message without the key names is still logged as it came. A non-object body that may hold them still gets the byte-count placeholder.

The header changes its return types, so every other caller of the three builders, such as code that publishes device changes, needs a look. Those callers probably have to switch to PublishJsonText or SendJsonText instead of passing a string where a json value is expected.

Tests should compare the new builders' text with what ToJsonText produced from the old trees. They should cover an empty registry, no active device, a device with capabilities, two capabilities sharing a name, one unavailable capability, and the GetAll reply. For requests, they should check that malformed JSON gets the empty reply and one error log, that an unknown method still gets the empty reply, and that irk and enc values are still left out of the log while ordinary messages appear verbatim.